The watcher threads that handle signals and crashes read the execution context's Logger and Spinner while the command's thread is still replacing them during start-up. That is a data race. Watchers need a consistent, race-free view of the current logger and spinner at any moment.

Right now Logger and Spinner are plain members of ExecutionContext. Init, setupLogger and setupSpinner overwrite them on the command's thread. The signal and crash watchers run on their own threads and may read those members at any time, including in the middle of start-up. Nothing orders those reads against the writes, so a watcher can see a half-assigned Logger or shared_ptr. Putting a lock around every use of Logger would touch every call site on the main path. Instead I keep the members as they are for the command's thread. I add a mutex-guarded copy, watchLogger_ and watchSpinner_, which a private publishForWatchers refreshes, plus two accessors, WatcherLogger and WatcherSpinner, that return copies under the lock.

Every place that assigns Logger or Spinner has to republish. That means the end of NewExecutionContext, Init, setupSpinner, and both assignments in setupLogger, including the one after the level is parsed. The mutex has to be mutable so the const accessors can lock it. The watcher code probably still reads ec->Logger and ec->Spinner directly, so it needs to be switched to the new accessors. A test should run a watcher that keeps calling the accessors while start-up runs, under a thread sanitizer. It should also check that after setupLogger with LogLevel set, WatcherLogger carries the parsed level.